Some scan sources don't match the project's configured formatter. Include groups are ordered differently, short one-statement functions are spread over three lines, and long calls wrap at different points. Running the formatter therefore produces noise unrelated to real edits. The sources should be brought in line with the formatter so its runs are clean.

In this file, the resources headers are included before the scan headers. RunReport is a one-line forwarder to CReportRun(host).Run() but spans three lines. In WriteSummary, the Printf call wraps after the format string, not where the formatter breaks. The sibling file has the same kinds of differences: the algorithm and cerrno includes are swapped relative to the formatter, the CLineFile destructor is a three-line body that just calls Close(), and the SplitTextLines signature wraps differently. This looks like mechanical drift from the formatter's output, not a logic problem.

I'll apply the formatter's output as is rather than hand-tune it, so later runs leave these files alone. Nothing changes in behaviour: the message text, argument order and call targets all stay the same. There's nothing for a test to pin beyond the existing suite still passing. A formatter check in CI would be the real guard. Other files may need the same pass, which is worth a look.